The connection setup dialog has no way to turn pacing of whois lookups per registry on or off. Users need a checkbox for it. It should be ticked unless the settings hold 0. It should write the value only when the user changes the box, so that a value set in the settings file alone is not overwritten just by pressing OK.

Today the dialog reads and writes eight connection values, and OK checks the numbers and writes all eight back to the store. Pace Per Registry now exists as a bool setting in section "Settings", default true, and is loaded into CConnSettings. The header comment on that struct says it is not one of the eight and that SaveConnSettings leaves it alone. So I can't route it through the existing save of all eight. The dialog has to remember the loaded state and write the flag itself, only when the checkbox differs.

The test pins three things. First, a fresh store shows the box ticked, and OK leaves the key absent (reading with default -1 gives -1). Second, unticking and pressing OK writes 0. Third, a new dialog on that store then shows the box unticked. The dialog needs an accessor for the checkbox so the test can reach it.